When a playlist or multi-disc PBP is configured, the emulator always opens the first disc. The configuration dialog can now pick a disc and store it under "Disc" in CDIMAGE, but CD_Open ignores that setting. The stored choice should decide which disc the emulator boots.

CD_Open reads ImageFile through host->readSetting and widens it. It resolves it against the program directory with FullImagePath and then calls DiscOpen(&Image, wide, 0). The 0 is the disc choice, so a multi-disc image always gives the emulator its first disc. The dialog now opens the preview with ChosenDisc, and OK stores the choice as "Disc", 1 for the first. For the two to agree, CD_Open has to read that key back and pass the index on.

I reuse the value buffer once the path is widened. I clear it, read CDIMAGE_SECTION/CDIMAGE_KEY_DISC, terminate it with BufTerminate, and convert it with StoredDiscChoice. That helper maps "2" to choice 1. Anything that is not a disc number from 1 to DISC_MAX_CHOICES maps to 0, so a missing key, an empty string or "0" gives the first disc. For a single-disc image, DiscOpen probably accepts choice 0 as it does today. What DiscOpen does with a choice beyond the image's actual disc count still needs a look. Tests should pin down StoredDiscChoice on "", "1", "2", "0", non-digits, DISC_MAX_CHOICES and one past it.